Several test files build numbered names such as column, field, table and record names by gluing a prefix to a number with string concatenation and std::to_string. The same formatting is scattered and repeated across files. Test code should build these names through one shared test-support helper, so every file formats them the same way and can change in one place.

In this page test, OnlyTheColumnRecordsOfTheFirstPageAreChecked builds 255 column records and names each one "c" + std::to_string(i). The dbf, row-helper and DAO recordset tests build their names the same way. I want one helper in testsupport to do this, and I will call it Numbered(prefix, number). Each call site includes its header and calls testsupport::Numbered with its own prefix and number. A hand-written lambda in each file would keep the duplication, so I'm not doing that. The names must stay exactly as they are now, prefix followed by the decimal number. The column name in this test is only there to make the records distinct.

The helper takes an unsigned or size_t-like number. The uint16_t loop index here converts to it without trouble. The dbf record loop uses an int, so that call site needs a static_cast<unsigned>. I still need to check that the helper's parameter type accepts every caller without narrowing warnings. There is no new behaviour to test. The existing tests, this one included, must still pass with the same generated names. That confirms the output matches the old concatenation.